The duplicate search reads each candidate's content by path, and it reopens the file for every stretch it reads. Between two reads, another program can replace, grow or lock the file, and the reads then describe different files. Every candidate also costs a large first read before any mismatch can show. I want the content read from one file that stays open for the whole comparison, opened the way the search opens it, through its folder. I also want a cheap fixed-length key for a small block of the file, so that candidates whose blocks differ are set aside before a full read.

Today ReadFileDigest takes a Windows-style path, an offset, a length (-1 for the rest), a starting CRC register, a seed and a progress callback. It returns a FileDigest with Read, Bytes, Crc, Hash and Stopped. Each call resolves and opens the path itself, so the two calls that carry the register from the first stretch to the rest open the file twice. Nothing ties those two openings to the same file. For duplicate detection that matters, because a checksum built from halves of two different files is worse than no checksum. The caller needs to hold one open file and pass it to every read.

So I am changing the reader to take an already opened platform::ContentFile instead of a path. The callers open it relative to a folder handle obtained from platform::FolderResolver, which is how the duplicate search reaches its files. An overload that still takes a path would be easy to keep, but it would leave the reopening problem for any caller who uses it, so I am replacing the signature. Alongside it goes a block reader that returns a key for a given offset and length, with Read and Bytes. The search can then compare, say, the first and last few kilobytes of same-sized files before it reads them whole. The callers' kilobyte accounting in the search tests then drops to 4 kB blocks instead of a 64 kB first stretch. Those callers and their expectations have to move with this.

The failure cases change shape. A missing file, a file without read permission, a folder, or a path on a drive that does not exist now fail when the file is opened, not inside the reader. The reader only has to cope with a ContentFile that is not open. Its test therefore shrinks to a default-constructed ContentFile: no Read, no progress events, and no block key either. The permission dance with a root-readable fallback goes away from this test. Whether the opening side covers those cases probably still needs a look in the platform tests.

For the tests, I am adding a small helper that builds a resolver, opens the parent folder from platform::extractFilePath, and opens the file by platform::extractFileName. That mirrors the search closely enough that the reader is tested against the same kind of handle. It needs the FileContent and Paths headers, and std::min for the block length. The helper owns the resolver, folder and file in that order, so the folder outlives the file opened from it.

The block key has edges of its own. A block must lie entirely within the file, as a stretch must, so a request one byte past the end is not read. For each boundary size I am reading the last min(size, 4096) bytes. I am checking that Read is true, that Bytes equals the requested length, that a second read of the same block yields the same Key, and that asking for one more byte fails. For files smaller than 4096 the block is the whole file, starting at offset 0.

Everything else the boundary and stop tests pin down stays: the whole-file CRC equals zlib's, split reads with the carried register agree, each part's hash equals DigestOfBytes of its bytes, and a stop after two blocks keeps the CRC of exactly what was read. Those now run against the one open file rather than repeated opens, which is the property I care about.